When the page is zoomed, tool tips do not follow the zoom. The thermometer's "T = ..." hint and the buttons' names appear at the desktop's normal size, while everything else is enlarged or shrunk. At 200 % they look tiny next to the page, and at 75 % they look oversized. Tool tip text should scale with the chosen zoom and return to normal at 100 %. Once the zoomed window closes, the application's tool tips should be exactly as they were before it opened.

ZoomView scales the page inside a QGraphicsView, and applyScale sets the transform, the smoothing hint and the centring. A tool tip is a separate top-level window on the desktop, not part of the scene, so the view's transform never reaches it. The only lever I have is QToolTip's global font. I will remember that font in the constructor, before any zoom has been applied, and on every applyScale I will set a copy scaled by the factor. The destructor puts the remembered font back, so other windows are unaffected after this view goes away.

The remembered font may be sized in pixels rather than in points, and then pointSizeF returns a non-positive value. In that case I scale the pixel size and clamp it to at least 1 so that a small zoom cannot produce a zero size. I always scale from the stored 100 % font and never from the current tool tip font. Repeated zooms therefore do not compound, and 100 % returns to the original size exactly. The header needs a QFont member, and the view needs the QToolTip include.

The test records QToolTip::font() before creating a view. It then checks that 200, 150, 75 and 100 % give point sizes of exactly the base size times the factor. Because these are multiplications of doubles, the comparison should hold for these values. Next it shows a real tip at 200 % and finds the visible QTipLabel among the top-level widgets, to confirm that a displayed tip really uses the doubled size. Last, after the view is destroyed, it checks that the font equals the original.